During an automated playthrough, the scripted user gets stuck in the in-match menus whenever one of his side's players is hurt. The menus will not let him leave until that player is replaced. He should bring on an available substitute so the match can continue, and the report should count how often this happens.

Today, when the scripted user sees the in-match menus, the handler in OnInMatchMenus clicks the Back button. If the team screen refuses to let him leave because a hurt player is waiting to be replaced (IgTeam_LeaveProblem), that click does nothing and the run stalls. The fix is to check for that leave problem first. When it is set, he looks for the first hurt player in the list rows and the first substitute free to come on from the bench. He opens the team screen and swaps them, using the same click-and-confirm sequence that Substitute already performs at the stoppage. I want that sequence factored into a shared helper, not copied, so that both paths stay in step with the modal box's button placement.

The swap only makes sense during an engine visit with an argument given (InGameMenuActive and InGameMenuArgGiven), and only for a human-run side. It also needs both a hurt player and a free substitute. If any of these is missing, the function returns false and the usual Back handling runs. This header declares the new entry point and gives the report a hurtReplaced counter. A test should confirm that a hurt player triggers exactly one substitution per visit, that Substitute's existing subs-used check still holds, and that the counter rises.